Running pindrel-report with a history mode combined with the per-project breakdown should fail cleanly. It should exit with usage code 2, name the conflict, and print the full usage line, which now lists exclusion, gitignore and history options. That way people see every option they can pass.

This test table in ExitCodesAndMessages drives the binary end to end. Each row pairs arguments with the expected exit code and the start of stderr. Today the rows cover a missing directory, an unknown option, --tsv with --json, too many directories, and unwritable --html paths. The parser and REPORT_USAGE now accept --exclude PATTERN, --gitignore and --history[=N], and --history is refused together with --by-project or --compare. The unit test of ParseReportArguments pins that rule. Nothing yet checks that the executable turns it into exit code 2 with the message and usage.

I add one row for "--history --by-project" on csApp. It expects code 2 and the whole text: the conflict message, a newline, the complete new usage line, and a trailing newline. I spell out the full usage instead of just its start as the other rows do. That way a stale or shortened REPORT_USAGE, or a lost trailing newline, fails here too. The compare conflict is already covered at the parser level, so one binary-level row is probably enough.